Modules that attach methods to the object system's generic functions each spell out the same guard by hand: check whether `string` or `prin-object` is a generic function yet, then add the method. The regexp match printing methods are written this way. The registration code should be shorter and consistent across modules, and its behaviour should stay the same: methods are added only once the name is a generic function.

Right now `add_methods` in the regexp code imports `generic_p` and `add_method` from `vlk::io`. It wraps the `string` method for `internal.<regexp-match>` in one `generic_p` check. It wraps the two `prin-object` methods, for `<regexp-match>` and `<regexp-submatch>`, in a second check. The product module does the same dance around its printer, and it is being moved onto a shared helper, `add_method_when_generic`, which does the check and the add together. I am moving the regexp module onto that helper too, so both modules register methods the same way.

The two `prin-object` registrations become two separate guarded calls instead of one block. That is harmless as long as the helper simply skips when the symbol is not generic. I should confirm in `vlk::io` that it silently does nothing in that case and never signals an error. Method specializers, arities and closures stay exactly as they are.

A test should check two things:
- Loading without the object system leaves `string` and `prin-object` untouched.
- Loading with it prints match and submatch objects through the new methods.